A JPEG whose scan data stops partway but still ends with a proper end-of-image marker can slip through photo rendering instead of being refused. Such files should be rejected like other damaged photos, with the file named in the error, so users notice the corrupt photo.

Today the BadFilesAreRefusedNamingTheFile test covers a non-JPEG, a file cut off at three quarters, and an empty file. The truncated case simply ends mid-stream, so any decoder that complains about a premature end of file catches it. A file that keeps half of the scan data and then appends FF D9 looks complete from the outside. The decoder probably fills the missing rows silently, perhaps only raising a warning, so rendering succeeds with a partly grey image. The check for corruption needs to treat such decoder warnings, or an incomplete scan, as failure rather than relying on the file ending abruptly.

I add a case to the existing table instead of writing a separate test, because the loop already asserts refusal and that the file name appears in the error. I build it from the same busy image so the scan is large enough that half of it stops well before the last row. The rendering code probably needs a matching fix in another file, and that is still to be checked.